The ribbon's "Setting" command does not work as the system settings dialog it should be. Users need it to open a modal settings screen where they change the system date and default tax. After an accepted change, the home page should show the new date.

Today the command table marks 40003 "Setting" as A::Window with the form name "frmSystem" and caption "Setting". That makes it an MDI child window. But the screen works as a dialog. It guards the date edit, asks for confirmation before a closing, and then saves or refuses, so it should run modally through the same path as "Database Setup". I am switching the entry to A::Modal with empty form and caption, the same shape as 40004. I am also registering a factory for 40003 in the m_screens map of MDI_Main that builds frmSystem.

The Modal branch in ExecuteCommand only calls exec() and throws the result away. The home page shows the system date, so when the Setting dialog is accepted I unload "frmHome" and call openHome() again. A kSettingCommand constant keeps that check readable. A test drives frmSystem directly. It covers rejecting a jump of ten days, quietly reverting a backwards date, validating the tax field, a declined closing that leaves the date unchanged, and an accepted save that writes the home Index.html.